The whole-run regression test that checks plain copy rules reproduce the earlier output byte for byte does not yet pin down every file in the GEDCOM test corpus. Two corpus files have no expected output hash, so regressions in their output go unnoticed.

PlainCopyRulesGiveTheEarlierOutputByteForByte holds a table from corpus file name to a 64-bit hash of the expected output, then walks CorpusFiles(). Its entries run alphabetically from allged.ged to xref.ged, but maximal70.ged and voidptr.ged are missing. Depending on how the loop handles a file with no entry, it probably either skips it or fails. Either way, those two files get no byte-for-byte guarantee. The fix is to record their current output hashes in the table, in alphabetical order, rather than loosening the lookup. A missing entry should stay a visible signal.

One oddity needs checking before I trust it. The hash I get for voidptr.ged equals the one already recorded for same-sex-marriage.ged. That is plausible only if the two outputs really are identical. It needs a look at both outputs rather than being assumed, since a copy-paste slip would quietly pass the wrong value. maximal70.ged sits beside minimal70.ged and gives a distinct value. No production code should need to change. The test's job is just to pin each corpus file's output exactly.